When the app starts up it loads its saved state files: settings, buffers, tabs and the launcher list. If one of those paths is a named pipe with no writer, the read blocks and the app hangs. If the path is a directory or a device, the file is skipped without any notice. A state file that exists but is not a regular file, or that cannot be read, should be skipped at once and logged with its path and the reason. A missing state file should still be skipped quietly.

Right now LoadState calls platform::ReadTextLines for each state file. That function does a plain open with O_RDONLY | O_CLOEXEC and then reads. Opening a FIFO for reading blocks until some writer shows up, so a pipe placed where a state file should be freezes startup. On any failure it returns nullopt with no reason attached. So LoadState can't tell a missing file from an unreadable one, and it logs neither. I could special-case each call site, but a shared read path that accepts only regular files is cleaner. The script loader and the library reader need the same guard. So I'll change ReadTextLines to go through ReadRegularFile and report an error code. On top of it I'll add an app-level ReadStateFile that fills a note unless the error is ENOENT. LoadState will append that note to the log for each of the four files.

The test should create a scratch directory containing a real Launch.txt with CRLF endings, a fifo made with mkfifo, and a subdirectory. It should check that the real file comes back as its lines. It should check that a missing file gives nullopt and leaves the note empty. For both the fifo and the directory it should check nullopt and a note containing the path and "not a regular file". The fifo case matters most, because it must return rather than hang.